The live server sizes its connection cap and descriptor reserve once, when it starts listening. If the open-file limit is lowered afterwards, or the program's own files grow into the reserve, phones keep holding descriptors. The backup, the journal and the display can then fail to open files, and the window can stall. When accepting fails for want of descriptors, the server keeps retrying on a fixed pause. Separately, phones on the venue's own IPv6 network all count as one address, so most are turned away. The timing program must come first, and each phone should be judged on its own.

Today `listenOn` counts open files once. It computes `m_cap` from the soft limit and sets `m_descriptorCeiling` to the limit minus half of `reservedFiles`. `incomingConnection` then refuses a connection over the cap, at or above that ceiling, or over the per-address limit. Nothing revisits these numbers. If the limit drops or the program opens more of its own files, the cap stays too high. Connections already accepted keep their descriptors, and the reserve meant for the backup, the journal and the display is gone. The `acceptError` handler pauses accepting and resumes after a fixed `AcceptPauseMs`, whether or not any descriptor has come free. Meanwhile the listening socket stays readable.

I want the cap worked out afresh at every connection. The new descriptor's number is a cheap lower bound on what is in use, because descriptors are handed out lowest first. So I take the larger of that number and `m_ownFiles` plus `openConnections()`, and feed the remainder, minus connections, into `capFor` along with the current soft limit. That replaces the fixed ceiling. Refusing new phones is not enough, though, because existing connections may already sit inside the reserve. The periodic `sweep` therefore first calls a new `keepTheReserve`. It recounts `OpenFileLimit::openCount()`, updates `m_ownFiles` and the cap, and closes any excess. Connections that wait for nothing, that are still reading, or that are already closing go first. Those answering a request go next, and streaming ones go last. A stable sort keeps the order among equals predictable.

There is one awkward edge: no descriptor left even to list `/proc/self/fd`. The counting code in `OpenFileLimit` needs to report that case as the full soft limit rather than as an error. When the count reaches the limit, I give back a reserve's worth at once, capped at the connections there are, and set the cap to zero. Until the next count, I treat everything else as the program's own, since the freed low descriptors are exactly what a new connection would grab. A count of -1 means counting is impossible, so that branch changes nothing. Accepting resumes only from this recount, once `open + reservedFiles / 2 < fileLimit`. The acceptError handler just pauses and sets a flag, and the timer retry goes away.

The per-address key needs a local address as well as the peer's, so `peerOf` becomes a helper that reads either end, via `getpeername` or `getsockname`. Mapped IPv4 still reduces to plain IPv4. For IPv6, collapsing to a /64 suits a host out on the internet but lumps together every phone on the venue's network. So link-local, unique-local and site-local peers, and peers in the same /64 as the server's own address, keep their full address as the key. Only other global IPv6 peers are grouped by /64. `addressKey` has to be reachable from a test with both arguments.

I considered keeping the descriptor ceiling and just re-reading the limit there. But that still reacts only to new connections, and it cannot free anything already held. Recounting in the sweep also corrects `m_ownFiles` as the program's files change, at the cost of a directory read every `SweepIntervalMs`.

Tests should cover both ways the table fills after start: a lowered limit, and the program opening files until none are left. In each case the event loop must keep ticking, a result must reach the backup, and another phone must be refused promptly. The load client probably needs to count connection failures that never produce `disconnected()`, including refusals and 503s. A table of address pairs should pin down which peers share a key.